The cost estimate for pairwise work overcounts what the eight-lane (AVX2/AVX-512 style) path actually does. It charges every block lanes−1 rotations for its internal pairs, even when only two or three items need comparing, and even though the wide path packs those intra-block pairs eight to a vector. The inflated figures skew the decisions made from the cost model. Pair-vector counts for eight or more lanes should match the real packed work, narrower widths should keep today's count, and the affected coefficients in all three cost profiles should be recalibrated to suit.

pairVectors returns zero below two items. Otherwise it rounds n up to whole blocks of lanes and charges l·blocks·(blocks−1)/2 vectors for the cross-block pairs plus (l−1) per block for the pairs inside each block. That within-block term is the rotation scheme, and it is the same whether a block holds eight live items or one. With eight lanes the implementation instead gathers the intra-block pairs and processes them eight at a time. A full block has 28 pairs, so ceil(28/8) is 4 vectors, not 7. The partial last block holds last = n − ((n−1)/8)·8 items, between 1 and 8, and needs ceil(last·(last−1)/2 / 8) vectors. For n = 2 that is one vector where the old formula charges seven. I keep the cross-block term unchanged and keep the old formula for lanes below eight, because narrower widths still rotate.

The new branch takes lanes ≥ 8 but hard-codes eight in the last-block arithmetic and in the per-block 4. That is only right if lanes never exceeds eight when pairVectors is called. I need to check that at the call sites, probably in the ChannelChoice logic, before relying on it. The integer expression (last·(last−1)/2 + 7)/8 gives a ceiling without floating point. When last is 8 it yields 4, which matches the full-block charge, so a block-multiple n stays consistent.

Since the pair count for wide lanes drops, the coefficients that weigh it against other work need rebalancing. I'm raising the last two entries of kBaselineCosts, kAvx2Costs and kAvx512Costs from 0.8 and 1.0 to 1.0 and 2.5, uniformly across all three profiles. Tests should pin pairVectors for lanes 8 at n = 0, 1, 2, 8, 9 and 16. They should also confirm that lanes 4 returns exactly the previous values.